In the page controller, rich text goes through two entry points: the public TextRTF and a private helper that does the actual work. TextRTF only forwards to the helper, and TextBox calls the helper directly. That indirection adds nothing and leaves two names for the same operation. I want a single public path for composing an RTF fragment, used by both callers, with the header comments kept accurate. While I'm in these files, long lines in the source and tests should be rewrapped to the project's line width. None of this should change behaviour.

Today TextRTF does nothing but call composeRtf. composeRtf holds the real logic: it reads the fragment with rtf::LisRtf, composes it so each fragment stands on its own, and ends by resetting CurrentX to MarginLeft. TextBox, when its riche flag is set, calls composeRtf directly after setting CurrentX and CurrentY to the box corner. So two names cover one operation. The header describes composeRtf as composing rich text from the current position and ending below it. That is exactly what TextRTF does for an outside caller too.

The simplest fix is to move the body into TextRTF, delete composeRtf and its declaration, and have TextBox call TextRTF. I could go the other way and keep the private helper as the canonical name. But TextRTF is the public name that callers and the test documents already use, such as the fragment tests and the document writer. So TextRTF should carry the body. I should check that TextRTF has no side effects beyond the old helper, such as signals or page bookkeeping. From the current body it only forwards, so calling it from inside TextBox behaves the same. TextBox still saves and restores its margins around the call, so the box geometry is unaffected. The private-section comment above CelluleComposee also needs new wording, because the composeRtf comment sat right above it. It should describe a cell composed on its own plus the pose of a row of cells.

The rest is reformatting to a narrower column limit. The TextBox parameter list, the composeParagraphe call in AjouteTableau, the tientSurLaFeuille lambda and the poseLigneTableau signature all get rewrapped. The long QStringLiteral calls and initializer tables in the tests and the sample document get the same treatment, and a blank line between includes in the header goes away. None of this alters tokens, so behaviour is unchanged.

Tests need no new assertions. The existing fragment test already checks that each TextRTF fragment keeps its state to itself. The box tests should still show that rich text inside a box wraps to the box width without starting a new sheet. Both groups should pass unchanged, and the build should confirm nothing else still calls composeRtf.